Several places still turn a recording's worlds line into a world identity on their own, each mapping an empty line to the built-in worlds by hand. The rule should live in one place, so that checking whether a saved game is won and choosing which saved game to continue cannot drift apart from the command line's handling of recordings.

In this file, gameWon and continueSavedGame each write out the same conditional: an empty worlds string means builtInIdentity(), otherwise the string itself. continueSavedGame does it twice, once to compare against the wanted worlds and once to open the NamedWorldsScope. The command-line code has the same rule as a file-local helper, namedIdentity. Keeping three inline copies risks one of them changing alone, for instance if the way a recording names its worlds changes.

I'm moving namedIdentity next to builtInIdentity, declaring it in that header with a comment on what "" means, deleting the command-line copy, and calling it here. Behaviour has to stay the same. A game with no worlds line still scopes to the built-in worlds. A continue that asks for specific worlds still skips games played on other ones, and a wanted that is empty still matches anything. A test should check that an old recording with no worlds line resumes on the built-in worlds and that a run asking for the built-in identity picks it.